After a class 4 connection is released, its local reference stays frozen. When a late DT arrives for that frozen reference, the layer drops it in silence, so a peer that still thinks the connection is open keeps retransmitting and never learns that the connection is gone. The layer should answer such stray data with a DR addressed to the peer's reference, sent from the frozen reference, but rate-limited to at most once per T1 so that a burst of retransmissions does not cause a flood of DRs. The count of answered strays should be observable.

Today, once a reference has been forgotten and frozen, a DT whose destination reference matches it delivers nothing and causes no TPDU to be sent. The existing test pins exactly that: after delivering the late DT, the count of frames sent by side A is unchanged. A DR for the same reference still draws a DC. The trouble is that a peer whose disconnect was lost keeps sending data into silence until its own timers give up. It is better for the frozen reference to tell the peer, by sending a DR.

I want the frozen-reference record to keep the peer's reference, because the DR must carry the peer's reference as its destination and the released reference as its source. I will rate-limit per frozen reference by remembering when the last answer went out and allowing another only after T1 has passed. A simple per-packet answer would be easier, but a retransmitting peer could then turn every repeat into a DR. I also want a counter, strayDataAnswered, so that the test can check the throttling directly rather than only by counting frames. The DR-draws-DC path must keep working as before.

The test should deliver the same late DT twice in a row with no time passing between them. It should then check that exactly one extra frame was sent, that it decodes as a disconnect request with destinationReference equal to peer and sourceReference equal to released, and that strayDataAnswered is 1. After that, the later DR must still bring a DC, which is now the second extra frame. Checking for a second DR once T1 has passed would be a useful follow-up.